The CSV import into the Brevolan database can leave the database half-written. Each row is lasting as soon as it is written, so a refused row, a lost connection or a Cancel partway through leaves some animals in and some out, and the user must clean up by hand. The import should be all-or-nothing. The captions and every row should get in together, or the database should stay exactly as it was before the import, with one clear message saying why. The export should keep its current row-by-row behaviour.

Today `RowWriter` takes a `bool commitEachRow` and calls `db_->Connect()` before every row. When a connect fails it shows the "Unable to connect to Brevolan database..." box and skips the row. A refused row is counted, its first message is kept, and the following rows are still written. The import builds the writer with `false`, but the connection runs with autocommit on, so every statement is lasting the moment it executes. The closing `commit()` adds nothing, and `failure()` reports the refusal together with a count of the records not written. That is the root cause of the partial imports: no transaction exists to undo.

I want to turn ODBC autocommit off (connection attribute 102, value 0) in a `beginTransaction` helper, and replace the bool with an enum `Commits { EachRow, OneTransaction }` so that the two modes read clearly at the call sites. In `EachRow` mode, `write` behaves as it does now.

The subtle part in transaction mode is reconnecting. `Connect()` answers at once on a live connection. If the connection had to be made anew, however, autocommit is back on and the driver has already undone what the lost one had not committed. So I have the new `connected()` check that the autocommit attribute still reads off. If it does not, or the connect fails, the transaction is lost; I record the connect message as the first failure instead of popping a box per row. `commit()` returns a bool so the import can decide whether to roll back. `rollback()` undoes the work and resets `appSystem::output.recordsWritten` to 0, since none of those rows survive. In transaction mode `failure()` returns the first failure alone: a "records not written" count would be misleading when nothing was kept. For that case a `noneWritten(total)` line is added. I also expose `failed()`.

The import caller has to change too. It should begin the transaction and write the captions through `db` instead of the destination path. It should roll back when a caption is refused, and commit the captions alone when the heading checks end the import. The row loop should stop at the first row that fails or on Cancel, and then either commit or roll back. That code, together with `appSystem::output.uncommitted`, probably needs a careful look at how Cancel reports its count. Separately, `Insert::value` appends the literal in place through `appSystem::appendRmaLiteral` instead of concatenating a returned string. I should confirm that helper exists with that signature.

A test should pin down the driver behaviour the design relies on. With attribute 102 set to 0, an insert must be invisible to another reader until committed. Commit must keep it, while rollback, closing and a lost connection must all discard it. It is also worth checking that the attribute reads back as 0 after it is set.